Today `motion watch --csv FILE` truncates FILE before the chip is asked for anything. If the chip never opens comm motion, or the port is wrong, an earlier capture is lost for nothing. Rows are flushed to the operating system but never forced to disk, so a watch of hours can still lose rows if the machine goes down. An earlier file should stay untouched until the chip has actually opened comm motion. After that, rows should reach the disk within about a second without slowing a burst of notifications. The file should be complete when the watch ends, and a write failure should be reported once.

Right now `motionWatch` opens a plain `QFile` with WriteOnly|Truncate as soon as `--csv` is parsed. It writes the header, flushes, and then writes and flushes each row from the notification callback. The truncation happens before `MotionMonitor` talks to the chip, so any failure to start wipes the previous file. The `flush()` only hands bytes to the OS. That covers a killed process but not a crash or power loss. A failed write sets `csvFailed` and prints once, naming the file.

The other tools (`dump`, the fbuf and device transfers) now go through the shared `FileWriter` from `link/file_writer.h`, so I want the same here. A bare `QSaveFile` doesn't fit a watch. It only shows the data on commit, which throws away the point of writing rows as they come. So I open with `FileWriter::Mode::Replace` and pass `ctx.stop`. I write the header and `publish()` so the file is visible at the target during the watch. I `commit()` after `monitor.run` returns.

The moment to open is the chip's report that comm motion is open. I hook `report.status` and react only to the string "Opened". The handler is guarded by `csvPath`, `csv.isOpen()` and `csvFailed`, so a repeated status or an earlier failed open doesn't try again. Up front I still call `checkTarget(*csvPath)` so a bad path is refused before the chip is touched. That keeps the old early failure without truncating anything.

Syncing on every row would make a burst of notifications wait for the disk. Instead the row callback only writes and sets `unsynced`. A new idle hook on the monitor calls `csv.sync()` once `sinceSync` shows at least 800 ms, then restarts the timer and clears the flag. Because one wait of the loop is at most 200 ms, rows land on disk roughly once a second. The monitor therefore needs a `setIdle` hook called from its wait loop. I also need to check that the status text really is "Opened" at that point. All failures go through one `csvFailure` lambda so the message appears once. It now takes its wording from `csv.errorString()`, which probably already names the path. A failed commit after `run` goes through the same lambda. Leftover rows that were written but never synced are left for `commit()` to finish.

Tests should pin down several things. An existing file must be unchanged when the chip never reaches "Opened". After opening, the header and the rows must appear in the file during the watch, not only at the end. A second "Opened" status must not reopen or truncate. A write error must print exactly one message. After a normal end the file must hold the header plus every printed notification.